Items that have no recording, such as the learner's own words and sentences, play nothing today, and automatic cycles that wait for a sound to end do not move on. These items should be spoken from their text instead, with the same volume, tempo and end behaviour as a recording. This should hold in every module that plays lesson items.

Right now PlayWordSound plays the Korean (Sound_Qw) or Chinese (Sound_Chi) recording of the current row on channel 3. It stops any sound still playing there, goes through Temp/Sound.mp3, and falls back to playing from memory. An empty field plays nothing and returns false. The learner's own items have no recording, so they stay silent, and any automatic cycle that waits for the end event stalls. The fix is to let an empty field fall back to the speech engine. It speaks DanCi/JuZi for kind 0 and CiYi/JuYi for kind 1, taking the file from the speech cache. The file must go through the same channel with the same volume, tempo and end event, so callers see no difference.

I also expose spokenFileFor, which gives the cache file for the row's text of a kind. Callers such as the new review dialog can use it, and tests can check it. It returns an empty string when the row has no text or the engine cannot speak it. In that case PlayWordSound still returns false. The header now needs QString. I should probably check each module that plays items, since they may have treated an empty field as "no sound". Tests should check three things: a row with no recording but with text starts a sound and later raises the end event, a row with no text plays nothing, and a row with a recording still uses the recording.